Parsing a device description (open, short, load, thru, antenna, lowpass, series, parallel, table, s21table) is only declared next to the simulator class. Code that only needs device models has to depend on the simulator to get it. It should live with the device models.

Today ParseSimDevice is declared in the header that also holds the simulator class with its TImpl pimpl. Any caller that only wants to turn text into a TSimDevice must include that header. Examples are a command-line front end or a test of ExpectedReading. The parser builds nothing but TSimDevice factories such as Open, LowPass, SeriesRlc and ParallelRlc, plus table variants loaded from files. So it belongs with sim/Devices.h. I am moving the declaration there unchanged, doc comment included, and putting the definition in the devices source. I could instead keep it in place and include Devices.h from there. That would leave the dependency backwards, so I am relocating it.

The definition goes next to ExpectedReading. Two helpers go in an anonymous namespace. Numbers checks that the count of comma-separated parts matches exactly, keeps empty parts so they become errors, and rejects non-finite values. ReadTable skips blank lines and lines starting with '#' or '!', and requires exactly three whitespace-separated numbers, otherwise it reports the file and line number. The devices source then needs QFile, QRegularExpression and QStringList. The old definition and any includes it alone used probably have to go from the simulator side, and every caller must include sim/Devices.h. Tests should cover each name, case-insensitive matching, lowpass with and without a cutoff, wrong argument counts, non-numeric arguments, and a table file with comments and one malformed line.